When checking a POP3 mailbox with pipelined retrieval, the window's "Checking message N of M" status and progress bar run ahead of the message actually being handled. It reports messages whose headers have only been looked at. Pressing Abort then appears to stop somewhere other than where the window said. The status and progress should show the message being processed right now, so Abort stops after the message the user last saw.

Right now CheckWindow sets the "Checking message n+1 of MessageCount" status, steps the progress and pumps the UI in the header-gathering pass, once per message whose headers arrived without error. With a window of several slots, the display moves through all of them before the second loop takes any. The abort check in that second loop skips index 0 and also anything already noticed via abortNoticed. So an Abort pressed while the window showed message k+2 could still let message k run, or stop at a point that doesn't match the screen.

I'll move the status, StepProgress and ProcessMessages into the second loop, just before the slot's lines are logged and TakeSlot runs. It runs only for slots with HaveHeaders, and it uses slot.N, since the loop index no longer equals the message number. The abort test becomes a plain Config.AbortRequested check at the top of every iteration, including the first, calling takeBack(i) and returning false. Because ProcessMessages is where Abort can be noticed, the next iteration stops right after the message displayed. The status call comes after QueueRetrievals, so pipelining keeps going. A test should pin down that aborting during message k's display leaves k taken and k+1 onward taken back, and that the progress count matches the messages taken.